Every enemy bullet record carries two 100-entry arrays of ring points, yet only ring carriers use them, and only 18 of each. That bloats the 2000-slot pool, so records are slow to clear and to fault in. Records should shrink while ring behaviour stays the same.

Today each EnemyBullet embeds ringPointX[100] and ringPointY[100]. The ring carrier writes only kRingSatelliteCount (18) of each. Satellites read their positions from enemyBulletPool[carrierSlot].ringPointX/Y. IsClearBullet, the test helper, checks all 100 entries. I am moving the points into a ringPointTable indexed by pool slot and reaching them through GetRingPoints(). I chose this over simply shrinking the arrays to 18 because only carriers need them at all. ResetEnemyBullet zeroes the slot's entry when the record is a carrier, so a bullet that reuses the slot starts with no ring.

IsClearBullet is sometimes given records that may not sit in enemyBulletPool, for example a local EnemyBullet{}. GetRingPoints does pointer arithmetic against the pool, so I only check the ring points when the address falls inside the pool. Otherwise the check would index the table out of range. The loop also shrinks to 18. The tests need to switch to GetRingPoints(). One new test should remove a carrier, confirm its slot is clear, spawn a plain bullet into that slot, and check that the orphaned satellites go to (0, 0) and are culled rather than staying on the old ring.